When I open the transfer window to read from the radio into a document with unsaved edits, nothing warns me that the read will replace those edits. Before I press Start, the window should say so and mention that Edit > Undo takes the read back. Writes need no such note.

Today `Open` clears the step line, so it is blank until Start. The window names the document through `SetDocumentTitle` but has no way to carry a warning. `DocumentSession::openProcessDialog` knows the direction and whether the document is modified, so the caller should decide the text. The dialog only stores a waiting note in `m_waitingNote` and shows it in `m_phaseText` instead of clearing it. Putting the check inside the dialog would tie it to document state it otherwise never sees. The session sets the note before the early return taken when the window is already open. For that reason the setter also updates the label directly, but only while open and before Start, so it never overwrites a running phase.

An empty string means no note. The note is long, so `m_phaseText` needs word wrap. A test should pin three cases. Reading an unmodified document leaves the label empty. Reading a modified one shows text starting "Reading replaces the changes not yet saved". Switching to write while the window is open clears it again.